The check tool needs a display to run. It builds its GL programs in a small window, so on a machine with no X server, such as a CI runner or a build box, it stops with exit code 2 and reports "no GL context". The capture tool already draws without a display, so the check should work there too. When a window really is needed and cannot be had, the error should say why neither kind of context opened. The music check also probes the file itself, and that probe could drift from what the show actually plays. It should report what the show's own loader sees.

Right now open_gl_context goes straight to plat_video_init and makes a 64x64 window with plat_window_create and plat_gl_context_create, so a GL context exists only when there is a display. With DISPLAY unset the tool prints "no GL context (is DISPLAY set to a running X server?)" and exits 2, and a test pins that exit code. The capture tool already reaches a GL context without a display through headless_open. Nothing about checking shaders needs a window, so the display requirement is accidental. It comes from the one context path this file knows.

I'll try headless_open(SCREEN_WIDTH, SCREEN_HEIGHT) first and keep the window path as the fallback for drivers without surfaceless EGL. A file-scope flag records which path won, so close_gl_context calls headless_close for a headless context and runs the existing window teardown otherwise. That teardown guards on gl_context, so it is harmless when only the video layer came up. I considered dropping the window path entirely, but some drivers may lack surfaceless EGL, and keeping the window costs little. When both paths fail, the message should carry headless_error() so the user sees why EGL failed as well as that no window opened on the X display.

SCREEN_WIDTH and SCREEN_HEIGHT probably come in through one of the headers this file now includes, rather than runner/show.h. The preview tool is switching from TARGET_WIDTH/TARGET_HEIGHT to the SCREEN_ names and dropping runner/show.h too, so I'll drop the include here as well. The headless context draws nothing at that size for the check, but sizing it like the show keeps it consistent with capture.

The music check opens vae5.wav with libsndfile and falls back to reading the whole file into memory for libopenmpt. That duplicates the show's choice of a stream first and a module second. I'd rather call music_decoder_open on an AudioDecoder, so the check reports exactly what the show will play. I also drop the direct libopenmpt and sndfile includes. For the length, decoder_length_seconds covers both kinds, and for streams the decoder needs file_rate and file_frames, because it currently keeps only the channel count and the resampling step. A stream still gets the rate and channel report and the shorter-than-the-show warning. A module still reports that it loops for the whole show. A failed open keeps the same missing-or-neither message and warning. The decoder is closed after reading, and I make it static so the sizeable struct is not on the stack.

Edge cases: when music_decoder_open fails, the code must not touch the decoder's fields. A stream with a zero rate is no longer guarded here the way the old samplerate check was. libsndfile should never report a zero rate for a file it opened, but it is worth keeping in mind. When headless_open succeeds, plat_video_init is never called. I still need to check that nothing later in the file assumes a window or the video layer is up.

The test that ran the tool with DISPLAY emptied and expected exit 2 now flips meaning. Running with DISPLAY unset (env -u DISPLAY) on the probe scene should exit 0, with the output streams shown on failure. The probe is rewritten first because the earlier part of the test removed 5.ck. On a machine without surfaceless EGL that test would still fail, which is an honest reflection of the environment. The existing short-music warning test should keep passing through the decoder path, since the wording is unchanged.